Chinese lyrics embedded in MP3s often sit in USLT or SYLT frames that claim ISO-8859-1 but really hold GBK-style bytes, and they show up as garbled Latin characters. Unsynchronised lyrics in such frames are never repaired. Synchronised entries are repaired, but an entry that contains a line break, such as one that starts with a newline, stays garbled. Multi-line lyrics from these frames should come out as readable Chinese, with their line breaks intact.

Today readId3v2 takes an UnsynchronizedLyricsFrame's text through fromTag and stores it in out.lyrics whatever encoding the frame declares. Lyrics frames marked Latin-1 do not go through TagLib's Latin-1 handler, so legacy Chinese bytes arrive as widened Latin-1 mojibake and are never fixed. syltAsLrc does call repairTagText on each entry when the frame is Latin-1, but it passes the whole entry at once. repairTagText takes control characters as a sign that the text is not Chinese, so any entry with a '\n' is left alone. Multi-line USLT text would hit the same wall even if I simply called repairTagText on it.

Loosening that heuristic in repairTagText would weaken it for the ordinary tag fields it exists to protect, so I'd rather keep it and feed it clean input. A small helper will split the widened text on '\n', repair each line through toUtf8, and join the lines again. A line ending in '\r' needs care: I chop the '\r' before the repair and add it back afterwards, so CRLF lyrics keep their endings and are still repaired. A bare '\r' inside a line still stops the repair for that line. The helper replaces the direct call in syltAsLrc, and I call it for USLT only when textEncoding() is Latin1, so UTF-8 and UTF-16 frames are untouched. I still need to check what repairTagText returns for an empty line. Tests should cover a Latin-1 USLT frame holding several lines of GBK-style bytes with CRLF endings, and a Latin-1 SYLT entry with a leading newline, and check that both decode correctly.